When the command-line tool runs without the user's settings, it still creates a settings file and a "Konfigurationen" folder in a private temporary directory, and it treats that directory as the current directory. Scripted runs should keep their settings in memory for that run only and write nothing to disk except the command's output. Relative paths should resolve against the directory the user started the command from, as they already do when settings are used.

At present, when `opts.useSettings` is false, `Session` takes `privateDir.path()` as `folder` and builds a `SettingsStore` backed by `settings.ini` inside it, with a folder callback that returns that same temporary path. It also runs `mkpath` to create `Konfigurationen` there, and it sets `env.currentDirectory` to `folder` rather than `QDir::currentPath()`. The comment explains the aim: the comment hand-over file must never land in the user's configuration folder. As a side effect, though, every read-only invocation writes files, and any relative path given on the command line resolves into the temp folder instead of where the user actually is.

My plan is to pass an empty path to `SettingsStore` so it keeps values in memory only, and to give it a folder callback that returns `QDir::currentPath()`. `env.currentDirectory` then becomes `QDir::currentPath()` in both branches. `ensureSettingsKeys` and the `writeSetting` calls for `ComPort`, `PegelWandler` and the other keys stay as they are, so the run still sees the port it was given. I still need to confirm that `SettingsStore` accepts an empty filename as memory-only and does not fall back to a default location. The comment hand-over file is the original concern, so I need to check where it goes now that the folder callback returns the working directory. If `privateDir` has no other users it can probably go too, which means checking the header.

A test should run a read-only command with settings off and assert that nothing appears in the temp or working directory apart from the output. It should also check that the port set through `writeSetting` is visible in the session, and that a relative path resolves against the starting directory.